In the merge window, structured items such as an address, an instant-message or social account, a list of dates, or a birthday cannot be edited. They are not text-editable in place, so double-clicking them does nothing, and the context menu only offers Add Item and Delete Item. Adding one of these only gets whatever the plain add path produces. I want these rows to open the same popover editors the detail view uses. That should happen both from a double-click and from the context menu. Adding such an item should also go through its editor, so users can merge contacts without losing the parts of a structured value.

Today the table view's context menu, for any non-image row, builds two fixed actions. Add Item calls the session's addItem and is enabled by canAddItem. Delete Item calls deleteItem. Nothing in the view distinguishes a row whose value is a street/city map or a date from a row of plain text. Nothing reacts to a double-click either, so a non-editable cell just sits there. The session now answers editorType for a row. It returns Name for name parts and PhoneticName for phonetic parts, and the field identifier for labeled or value rows whose field has a popover editor. It also has applyEditorResult. The panel controller can open a popover for a side and row. What is missing is the view telling the controller when to do that.

I'll give the view a signal carrying the row and whether the request is for a new item. The controller already connects to editorRequested and calls openEditor with the side it built the table for. The view shouldn't know about popovers or DetailEditor; it only decides when an editor makes sense. Keeping the popover plumbing in the controller also keeps this file free of detail includes. I only need the record keys, for the FieldId constants.

Double-click goes to a new slot, rowDoubleClicked. If the cell is editable, QAbstractItemView's own edit trigger should win, so I return early on Qt::ItemIsEditable. Otherwise I emit only when editorType is non-empty and the row is not a filler. Filler rows are padding that keeps the two sides aligned and have nothing behind them to edit.

For the menu I move the item entries into addItemMenuEntries so the logic has room. When there is an editor type, an "Open … Panel" action comes first. Its title comes from a small table keyed by field: Address, IMS, SNS, Dates, Birthday. Any other type falls back to "Open Edit Panel", which covers Name and PhoneticName. I use QT_TRANSLATE_NOOP with the MergeTableView context so the strings are extracted and then translated through tr. The table holds references to the FieldId strings, and that relies on those being long-lived statics; I should check that in the keys header. The open action is disabled for fillers and for Value rows with an empty value, since there is nothing to show yet.

Add Item needs care. For structured fields the plain addItem would create a text placeholder that loses structure. So when the editor type is set, is neither Name nor PhoneticName, and the row is Labeled or has an empty value, Add routes to the editor with newItem true. The controller then passes label index -1, and applyEditorResult treats that as an append. Name and phonetic name keep the old path because their parts are text cells. Add is enabled only in edit mode. The condition is that it either adds by editor or canAddItem allows it. Delete is unchanged.

Session tests already cover the data side. They check that an address refuses editText and reports editorType Address. They check that editing replaces, that an unchanged Done is no change, that label index -1 appends, and that a birthday set then cleared counts as changes while a second clear does not. A view-level test would be worth adding. It should check that double-clicking a non-editable structured row emits editorRequested(row, false), and that fillers and editable cells emit nothing. It should also check that Add on an address row emits with newItem true instead of calling addItem.